The benchmark program measures the registration, enrolment and accounts windows, and compares each against plain widgets or direct C API reads. It says nothing about the contracts module. The contract window and the contract search window are never opened or timed, and the bench's generated school has no contracts. I want the contracts covered the same way. The bench should open both windows and time the common work on each, next to matching C API figures, so that slowdowns in contracts show up as they already do for the other modules.

Right now the bench builds a school with students, classes, instructors, enrolments and accounts. It registers the windows of the registrations, enrolment and accounts modules and times opening a fixed set of them. It then times look-ups and account actions in tables that set each window action beside a C API equivalent. The contracts data file is not part of everyDataFile, so the start-up checks skip it. Contracts are never generated, so the window would open on an empty file and the search would have nothing to find.

First the school needs contracts. I'll add one for every fifth student (studentsPerContract = 5), with a floor of one. I'll spread them over 730 days from 2023-01-01 with a stride of 37 days modulo 730, so each month gets roughly a 24th of them. contractOf fills a Contrato with a zero-padded code of contracts::digitosDoCodigo digits, the student's name, an address in the same "Rua das Flores, n" form as the students, a course, an amount, a salesman and every clause. The contracts then go through the existing store helper after the main transaction. contracts::arquivosDosContratos joins everyDataFile, and contracts::registraJanelasDosContratos is called with the other registrations. janelas::contra and janelas::peconsi join the timed window openings.

The new block mirrors the accounts block. It opens contra and checks the services stayed quiet. It prepares statements on the consi file: by code, by date range ordered by DATA and rowid, the highest numeric code, and the insert. Then it times four pairs. The first is the student look-up on Tab, which should fill A4 with the address. The second is "Novo", a name, "Grava". That one should tell only "Operação realizada", keep the proposed code and show the saved contract. Its C equivalent reads the highest code and inserts inside one BEGIN IMMEDIATE transaction, then commits or rolls back. The third is the hand-over by code through recebeContrato. The fourth is the peconsi search of June 2023, expecting the header row plus the month's count.

There are edge cases. The searched month has to come before the bench's today, or the contracts that Grava saves during timing would land inside it and throw off the expected row count. I'll compute contractsOfMonth from contractDay itself, not from a formula, so it stays exact at every size. someContract uses a prime stride modulo contractCount, which needs contractCount to be at least one. That is why both the store call and the count take the max with 1. backToContract closes any popup and the search window, then reactivates contra, so each repetition starts clean.

Some names have to change. The accounts block already has a highestCode string and a codeOf lambda, and the contracts block wants both names for its own meaning. I'll rename the accounts ones to highestAccountCode and accountCodeOf, since both blocks sit in the one scope of main, where a second declaration of the same name would not compile. toldOnly also needs fixing. `return quiet() && false` worked, since && always calls quiet() first, but it reads as a test rather than a call followed by false. I'll write the call and the false return separately, and update the comment to say it is for windows that confirm in a message box, which Grava now relies on. The new table also has to be printed with printTable.

The pass conditions are what pin the behaviour down. A failing check makes timeAll fail and the bench return 1, so the bench itself works as the test. It confirms the look-up fills the address, that saving keeps the proposed code and says exactly one message, that the handed-over contract shows the right student, and that the month search lists exactly the expected rows. Each C API read checks its own row count, and the C API insert checks that the insert and its commit went through.